Loading a preset from a path that names a folder, a named pipe or a device can hang the plugin, because the file is read whole without first checking what it is. Preset loading should refuse anything that is not an ordinary file within the size limit, returning no document instead of blocking.

Right now `ZarnCore::loadPresetByFile` guards the read itself. It checks `file.existsAsFile()` and that `file.getSize()` is no more than a local `maxPresetFileSize` of 64 MiB, then hands `loadFileAsString()` to `SafeXml::parse`. `existsAsFile` only rules out missing paths and directories. A FIFO or a device still passes it, and reading one of those can block indefinitely. I want the check done once, in `SafeXml`, with a single `stat` call. It should require `S_ISREG` and compare `st_size` against the limit, and it should reject an empty path before calling `stat`. Moving the 64 MiB constant into the `SafeXml` header as `maxFileSize` means any other caller that reads a document from disk gets the same rules.

`loadPresetByFile` then reduces to a single call to the new `parseFile`, and its local constant goes away. Other places that load XML files directly probably need a look too. `stat` follows symlinks, so a link that points to a regular preset still loads. That matches what preset stepping through linked folders expects. Tests should check four things. A directory, a FIFO and a missing path each yield nullptr without blocking. A file over the limit is refused. A normal preset, including one reached through a symlink, parses.